When a client sends a quit, the server saves state and, after a delay, ends the process directly. That path skips the orderly shutdown, so the ipc.port file in the data folder is left behind. Later clients then read a port that nobody listens on any more. The delayed exit should leave no stale ipc.port behind. It must still not touch the file if another instance has taken over the folder and written its own port and token in the meantime.

Today the server builds its delayed exit from two pieces. One is a callback that only calls instance.save_state(). The other is options_.end_process, run once the exit delay on the clock has passed. The destructor is the only place that calls remove_ipc_port_file_if_own, after it swaps out and clears the live connections. A quit therefore ends the process with ipc.port still present whenever the delayed end wins over the orderly one. When a slow orderly end loses the race, the file keeps pointing later clients at a dead port.

I want the pre-exit step to do both jobs: save state, then remove the port file if it is ours. So I'm giving IpcServer a member, before_delayed_exit, and passing a lambda capturing this to delayed_exit_ in place of the one that captured only the instance. Deleting the file unconditionally would be simpler, but it is wrong. Between the quit and the end, another instance may have written its own endpoint into the same folder, and removing that would strand its clients. remove_ipc_port_file_if_own already compares against our token, so I reuse it rather than adding a second ownership check. The destructor keeps its own call, so the orderly path is unaffected. It is harmless if both paths run: once the file is gone or belongs to someone else, the check simply leaves it alone.

The test must observe the file at the very moment the process would end, not afterwards. So the end_process option records whether folder_/ipc.port exists, and its contents if it does, into a promise, and then sets ended_. The test waits on the future for up to 60 seconds instead of polling ended_.

I'm making it parameterised with two cases. In the first, our own file is present and nothing must remain at the end. In the second, write_ipc_port_file has replaced our file before the quit with another endpoint, 4242 with an all-f token, and exactly "4242 ffffffffffffffffffffffffffffffff" must still be there. Both cases keep the existing checks: the reply is {"ok":true}, the instance calls are "quit" then "save", and the clock slept once for 2500 ms.